The Ethernet file receiver uses two result types for the same thing. One describes a single attempt and the other the whole transfer, and `Receive` translates between them case by case. That makes the retry rule hard to see and easy to get wrong when a case is added.

I want one result type for both levels. Only an incomplete transfer should be asked for again. "no such file" and a failed buffer allocation should end at once. "<name> transfer failed" should be reported exactly once on any failure.

Separately, the socket layer has a poll-based read variant whose only caller is the post-abort drain, and I want it gone.

Today `ReceiveOnce` returns a private `Attempt` enum with the values Ok, NoFile, AllocationFailed and Retry. `Receive` loops up to `Attempts` times. It returns Ok straight away. On NoFile or AllocationFailed it reports "{name} transfer failed" and maps the value onto the public `Outcome`. Once the loop runs out it reports the same text and returns `Outcome::Failed`. Retry and Failed mean the same thing: the attempt was incomplete. So the private enum only adds a mapping step, and that step appears in two places.

I'll have `ReceiveOnce` return `Outcome` directly, with Failed standing for "incomplete, may be asked again". Three paths in `ReceiveOnce` currently return Retry, and each becomes Failed: no header before the timeout, a Bad header verdict, and an incomplete data phase. `Receive` then shrinks to a loop that starts from Failed and keeps going while the outcome is still Failed and attempts remain. After the loop it reports the failure once if the outcome isn't Ok, and returns the outcome. I checked the edge cases against the old code:
- Ok still produces no failure report.
- NoFile and AllocationFailed stop after the first attempt and report once.
- Running out of attempts still yields Failed with one report.
- If `Attempts` were ever zero, the outcome is Failed with a report, same as before.

I prefer this to keeping `Attempt` and tidying the mapping, because the header's comment on `ReceiveOnce` can then state the retry rule in one sentence.

`Drain` currently calls `read_eth_socket_within`, which polls up to `eth_receive_timeout_ms()` and then reads with MSG_DONTWAIT. That is the helper's only use, so I'll drop it. That means removing the declaration, the definition, the `<poll.h>` include, and the `flags` parameter of the internal `receive`, which goes back to passing only MSG_TRUNC. `Drain` will call plain `read_eth_socket` and no longer needs an `EthPeer`. The loop otherwise stays the same. It runs until the `twoTimeOuts()` deadline and stops early on an error other than EMSGSIZE. That exception is there because MSG_TRUNC makes an oversized datagram still count as consumed.

One thing I still need to check is how the blocking read ends once the socket goes quiet. `Drain` relies on the socket's own receive time-out to turn an idle wait into an error. If that time-out is set at init, the loop ends after at most one extra wait past the deadline. If it isn't set, `Drain` could block, so I'll look at `init_eth_socket` before settling on this.

Tests should pin down several things. A header timeout, a bad header and an incomplete transfer are each retried up to `Attempts` times. NoFile and AllocationFailed come back after a single attempt with the matching `Outcome`. The "transfer failed" line appears exactly once on every failure path and never on success. `data` ends up empty on failure. A test should also show that `Drain` returns once the peer goes silent, and not only at the deadline.